When a release manifest is verified, the consistency validation of the unverified payload runs on the blocking pool as a single serial job. Manifests are large, so this check is slow. It should be able to spread its independent checks across the worker threads of the runtime that started the verification.

In verify_release_manifest, validate_release_manifest(*unverified) is handed to runtime::run_blocking and then spawned on the executor. The only thing the lambda captures is the unverified pointer. On the blocking pool there is no current runtime, so the validator cannot share its checks out to anyone and does them all in sequence. Calling Runtime::current() from inside the blocking job would not help for the same reason. I therefore capture runtime::Runtime::current() at spawn time, while we are still on a runtime task. I wrap it in a json::RunJobs that calls runtime::run_together_on(rt, jobs), and pass a pointer to that to validate_release_manifest. The function object lives on the lambda's stack for the whole call, so the pointer stays valid.

validate_release_manifest needs a new parameter that accepts this runner, and that still needs a look at its signature. The existing comment about the payload staying in place until the join still applies, because the pool's jobs finish before the validator returns. A test should check that validation gives the same result with and without the runner. The benchmarks get more iterations, probably so the timing of this change is steadier.